The Qt and Win32 front ends each keep their own copy of what the windows look like. The Qt builder has its own control tables with positions, captions and alignments. Both shells repeat the internal names of the course list and the select-all box, and each shell has its own idea of control kinds. The two copies can drift apart without anyone noticing, for example a moved button or a renamed control that only one toolkit picks up. I want one toolkit-neutral description of the login and grade windows that both shells build from, with the same controls, names, captions and tab order everywhere.

Right now the Qt side defines `kSelectAllBox` ("选择框1") and `kCourseList` ("超级列表框1") at file scope. It passes them as plain `const char*` to `Control`, which takes a `text::Text`. The Win32 shell declares the same two strings again. The Qt form builder keeps `kLoginForm` and `kGradeForm` with a private `Kind` enum, and it stores alignment as a `Qt::Alignment`. The Win32 side has a `ControlKind` with separate `CentredLabel` and `PasswordBox` cases. So the same fact, "this label is centred" or "this edit box hides its text", is spelled differently in each toolkit, and a layout change has to be made twice.

I am moving the window description into shared code. It will hold a title, the controls in creation order, and the control names the shells look up. The shells will take the course-list and select-all names from there. In the shared description, alignment and password-ness become attributes of a control rather than extra kinds. Extra kinds would force every backend to carry switch cases like `CentredLabel` that only restate a Label with an option. Each toolkit then maps the neutral attributes itself. Qt derives the horizontal flag and adds `Qt::AlignVCenter` for labels, while a group box gets only the horizontal part, as before. Win32 picks `SS_CENTER` or `SS_LEFTNOWORDWRAP` and ORs in `ES_PASSWORD` when needed. The Win32 window title also comes from the shared form instead of a separate program-title constant.

The Qt shell's per-window struct is called `WindowForm`, which now reads as if it were the shared form description. I'll rename it `BuiltWindow`, and its factory `BuildWindowForm` becomes `BuildWindow`. The member map, `Find`, `Wire` and `closedWindows_` in the header all follow the rename. At the lookup sites I'll build the name explicitly with `text::Text(kCourseList)` and `text::Text(kSelectAllBox)`. The shared constants probably don't convert implicitly to `text::Text`, so being explicit avoids surprises in both shells.

Edge cases: the password box must still get the star style in Qt and `ES_PASSWORD` in Win32. The centred label to the left of the login button must stay centred. Creation order must stay the tab order. A test should build both windows from the shared description and check these points:
- every named control exists under its expected parent;
- `IsSelectAllTicked` and `SetSelectAllTicked` still find the checkbox;
- `List()` still returns the course list;
- the password field masks input;
- label alignment matches the description.